When a track is selected in the player, the cover area does not show the picture embedded in the file. Only MP3 files carry a cover. For an MP3, the display should show the picture cut out of the file. For any other file, and for an MP3 that has no picture, it should fall back to the skin logo in the Skins folder. The extension check must ignore case. A picture left over from an earlier track must never appear for a track without one, because that shows the wrong cover.

Today the player controller gets its outside help through PlayerFileServices, which only carries AddPlayedFile. So it has no way to get a cover out of a file, and the display cannot point at one. The plain LocalFileAvailable check also sits next to the display helpers, away from the track information service that should own file questions. I want cover extraction to be one more injectable service: a function that takes the track path and a target folder and reports whether it wrote a cover there. The controller then decides between the extracted picture and the skin logo. I am not reading tags inside the controller. Going through the services keeps the controller testable and matches how AddPlayedFile already works. For the running program I am adding a builder that wires the track information service's file check and its cover call, with FindAudioStart first. LocalFileAvailable moves there and must never throw. AddPlayedFile stays with the library.

The edge cases decide the test. The extension check must be case-insensitive, so "song.MP3" counts. Non-MP3 files should not reach the extractor at all. The trickiest case is an MP3 without a picture. The extractor may still leave a temp.jpg in the folder, and an earlier track may have left one. So the controller has to trust the returned boolean, not whether the file exists, and show the logo when it gets false. In both cases the cover should stay visible, showing either the picture or the logo.

In the test rig I am adding an optional extractCover hook that the rig's ExtractCover forwards to. When the hook is unset, no file has a cover. The test adds "song.wav" and "song.MP3" next to the default entry, e0.mp3. Its fake extractor always writes temp.jpg into the folder but returns true only for paths ending in "MP3". Then it checks three rows. The wav gets the logo, with CoverVisible set. The MP3 gets folder/temp.jpg. e0.mp3 goes back to the logo even though a fresh temp.jpg exists. The test also records which files were asked and expects exactly song.MP3 and then e0.mp3, which shows the wav was never offered.

The fake extractor writes files with the writeFile helper. That helper currently sits in an anonymous namespace further down the test file. I am moving it to the top so every test can use it, and indexMarksFollowAndJump keeps working unchanged.